The signature of fastest_local and the kNoCrawl retry call in plan_linear_motion are wrapped differently from what the project's formatter produces. A formatting check over the project would probably flag them. Re-wrap both so they match formatter output, with no change in behaviour.

Right now the fastest_local parameter list puts delta_time and deadline on one continuation line, then crawl and the bool& crawled together on another. The formatter packs parameters greedily, so it fits crawl onto the deadline line and leaves crawled on its own line. In plan_linear_motion, the retry inside the `!best && crawled` branch wraps its arguments after kNoCrawl. The formatter would rather break after `best =` and keep the whole call together on the next line. I don't know which formatter or config produces this, so I should run it on the file rather than hand-edit, and only keep what it changes.

This is whitespace only. Nothing about arguments, their order, or the by-reference crawled flag changes, so results must stay identical. No new test is needed. The existing planning tests, plus a clean formatter run, should confirm both points.